Image views that show drawings (SVG pictures) redo all their work every time. Each time a view is refreshed, the drawing is rasterised again at the view's size. Each time a picture name is resolved, the resources folder is probed on disk. Windows that redraw often, such as the palette and the response page legend strips, pay this cost again and again for pictures that have not changed. The lookups and the drawings should each be done once per resources folder. An image view must still always show the picture it was last given. Setting the resources folder again must read changed files afresh.

Today `picturePathOf` builds a `QDir` from `resourceFolder()` on every call. It checks with `QFileInfo` whether the file exists, and for a non-SVG name it also looks for a drawing alongside it. The `PictureWatcher` attached to a label reads the label's picture property in `refresh()`. It then calls `pictureImage` at `size * ratio`, wraps the result in a pixmap and sets it, and it does all of this unconditionally. So a view that is shown again, or given the same drawing again, renders the SVG once more. Since other code rebuilds controls on every redraw, these costs add up.

I want two caches, both emptied by `forgetPictures()` next to the raster, vector and icon caches. The first maps folder and file to the resolved path, or to an empty string when the picture is missing, so that a miss is also remembered. I'll join the key with a NUL between folder and file so that no folder and name pair can collide with another. The second holds rendered pixmaps, keyed by path, size and device pixel ratio. A few image views only come in a handful of sizes, but a window being resized continuously would create an unbounded number of keys. A simple cap that clears the whole hash once it reaches 64 entries is enough. An LRU would cost more code for little gain. I'll move the old lookup into a private `findPicture` inside the anonymous namespace, and `picturePathOf` becomes the cached front.

On top of that, the watcher should skip `setPixmap` entirely when nothing has changed. It will remember the path, size and ratio it last drew. The catch is that a label can be switched away from the drawing and then back. `showPictureInLabel` sets a raster pixmap, or an empty one, directly on the label, bypassing the watcher. After that, the watcher's memory is stale: giving it the same SVG at the same size would be skipped, and the raster would stay on screen. So the watcher gets a `forget()` that clears the remembered path. `showPictureInLabel` calls it whenever it puts up a raster or nothing. While touching that function, I'll merge the two early branches into one that computes `readable` once.

The second catch is a drawing that changes on disk. Setting the resources folder again probably goes through `forgetPictures()`, and that needs checking. Clearing the caches alone would not help a watcher that still believes it shows the current drawing. So I'll add a global generation counter, `gForgotten`, that `forgetPictures()` increments. Each watcher records the value it drew at and redraws when the value has moved on. That is cheaper than tracking every live watcher to reset it.

The ratio goes into the pixmap key as text with six significant digits. The watcher compares ratio exactly, which is fine because it only needs to detect the same value coming back. Size is still expanded to at least 1×1 before either check, so a zero-sized label behaves as before.

A test should drive one image view through a sequence: a drawing, then a raster, then the drawing again, then a missing name, then the drawing again. After each step it should check the centre pixel, or a null pixmap for the missing name, to prove that `forget()` works. It should then rewrite the SVG with a new colour, set the resources folder again, and expect the new colour, to pin down the generation check. Higher-level tests on the legend strips can also confirm that a strip updated in place shows the same pixels as one built from scratch.